When a client sends a text too large for the memory that remains, the server's request handling runs out of memory instead of answering that one request. That request should be refused with an "out of memory" reply, and the server should keep serving the rest. Separately, configuration changes to some option fields can go unnoticed.

Right now server::handle wraps the call to dispatch in a try block that catches bad_params and json::exception and turns them into a refusal. A std::bad_alloc thrown while processing a huge text is caught by none of these, so it escapes handle. I want to catch it there, next to the others, and call refuse with the method name and "out of memory", so only the offending request fails. That needs <new> included. A test should send something that makes an allocation fail and then check two things: the client gets the refusal, and a later normal request still gets an answer.

In configure, the early return compares only hash_lines, warn_backslash_blank, balancing, report_in_string and any_quote_opens. options also holds other fields, such as repair, scanner and simd. A settings change that touches only those fields is dropped before opts_ is replaced and settings_ is bumped. I would rather give options a defaulted operator== than add the missing fields by hand, so that any field added later is compared too. The comparison then becomes next == opts_. A test should change only scanner, or only repair, and check that the new options take effect.